The bridge source and the web context source pull in headers they no longer use. The bridge includes a random-text helper and several standard headers, and the web context includes the bridge header. This slows builds and hides the real dependencies. Trim each file to what it actually needs.

The bridge implementation still includes base/random_text.hpp along with algorithm, cstdint, map and stdexcept. From what I can tell, nothing left in the file draws on them, probably because whatever once needed random tokens, maps or thrown runtime errors has moved elsewhere or been rewritten. In the same way, web_context.cpp includes shell/gtk/bridge.hpp, and that looks like a stale link between the two units. Extra includes cost compile time, make the dependency graph look tighter than it is, and can hide headers that a file really relies on only indirectly.

I am removing only the includes that nothing left in the file appears to use and keeping the rest, including exception, functional, optional, string, utility and vector. I could instead add forward declarations or reorganise the headers, but that is wider than this cleanup needs. The risk is transitive use. If bridge.cpp or web_context.cpp quietly depended on a symbol that arrived through one of these headers, the build will fail. So the check that matters is a clean compile of both units. Behaviour does not change.